Receiving a file is paced by the main thread today. Every chunk of incoming data is read, handed over for decryption and storage, then acknowledged back on the main queue before the next read goes out, with only a few chunks ever in flight. When the main thread is busy, a download slows or stalls even though the network and disk could keep up. Received file data should flow steadily without waiting on the main thread for each chunk. Progress, completion, failures and stalled-peer handling should behave as they do now, and sending should be unaffected.

Right now `fileHeaderRead` calls `readChunks`. That function queues chunks of at most `kChunkSize` until `ChunkPipeline::kChunksInFlight` are outstanding. It records each size in `chunks_` and calls `pipeline().receive(size, waits_.stall, kChunkTag)`. Each completed read comes back through `socketDidReadData`, which calls `pipeline().store(file_)`. When a chunk is stored, `chunkStored` pops `chunks_`, calls `chunkDone`, and either refills through `readChunks` or calls `fileReceived`. Progress comes from `socketDidReadPartialDataOfLength` with tag 2. `socketShouldTimeoutReadWithTag` keeps incoming chunk reads alive through `extendWhileDataMoves`. So every chunk makes a round trip through the main thread. That round trip is the pacing I want to remove.

My plan is to hand the whole file to the pipeline at once through `receiveFile(file_, bytesTotal, waits_.stall, kChunkTag)`. The pipeline gets `self()` as the delegate, so it takes the socket's reports on its own queue while the data moves. The transfer then hears only of stored or failed chunks and of bytes moved. `pipelineReported` drains `takeBytesMoved` and `takeResults`, and calls `someBytesTransferred` when something moved and the socket is still live. Raising the in-flight count would not fix this, because each chunk would still hop through main. Because the socket's read reports now go to the pipeline, `FileTransfer` stops handling read-partial and read-timeout callbacks. It also drops them from its registered callback list, and `kIncomingChunkTag` goes away. The stall wait is still passed along, so the pipeline probably applies it to reads; I should confirm that.

An empty file has no chunk, so `fileHeaderRead` must call `fileReceived` directly and return. `chunkStored` can no longer guard on `chunks_` being empty, so it checks for a missing `file_` instead, and `fileReceived` fires when `bytesReceived` reaches `bytesTotal`. `bytesQueued_` is simply set to the file's size. `chunks_` becomes sending-only and its comment should say so. The class comment and the `pipelineReported` comment need updating as well. One ordering point needs a look: progress is reported after the results are processed. That means it may arrive after `fileReceived` has run for the last chunk, and I should check whether the later progress call is harmless.

Tests should cover several cases. A multi-chunk file must arrive complete, with `bytesReceived` equal to the declared size and progress notices along the way. An empty file must finish immediately. A failed chunk must still fail the transfer. A silent peer should still be given up on. Several files in one transfer should decrypt correctly through the single cipher chain, and the sending side must behave exactly as before.